The Device settings ribbon group has six choice lists: pixel format, resolution, frame rate, video norm, input channel and binning. Each one is built by its own copy of the same steps. It is removed when the camera does not offer it. Otherwise it is created, its old selection handlers are retired, it is cleared, its icon is set, it is filled, and the current value is checked. The copies can drift apart, and any fix has to be made six times. I want one shared routine for all six, with the lists looking and behaving exactly as they do now.

Today every builder in MainViewController writes out the same sequence. build_pixelformat_list, build_resolution_list, build_framerate_list, build_videonorm_list, build_inputchannel_list and build_binning_item each decide whether the list is offered. If not, they call view_->removeRibbonButton and return. If it is, they call addRibbonListButton and return early on null. Then they call retire_handlers on itemSelected, clear the list, set an icon, add the converted entries, and call setCheckedItem. Only the name, the offer condition, the icon, the entry texts, the current value, the selection handler and the trailing update_device_info call differ between them.

I plan a member, fill_device_list, that takes the list's name, an offered flag, the icon, the entries as wide strings and the current value. It removes the button when the list is not offered. Otherwise it creates or refreshes it and returns the list, or null when there is nothing to subscribe to. Each caller then pushes its own itemSelected handler only when it gets a list back. The handler stays with the caller because the handlers differ: pixel format, resolution and frame rate select by index, while video norm, input channel and binning select by text. I considered passing the handler in as well, but pixelformat and resolution also call update_device_info after subscribing. Keeping the subscription outside keeps that ordering as it is. A small helper, wide_texts, will convert the std::string vectors the camera returns to wide strings, so the callers stay short.

The conditions need care, because they are not uniform. Pixel format and resolution need at least two entries. Frame rate needs a non-empty list, and it only asks framerates() when hasFramerate() is true. Video norm, input channel and binning depend on hasVideonorm, hasInputchannel and hasBinning. The first three still return early, before anything is removed, when no open camera is selected. The last three fold the closed or missing camera into their offered flag, so the button is removed in that case. I keep that difference exactly as it is and move neither case.

Null safety is the subtle edge. In the last three builders, the entries and the current value are computed as arguments even when the list is not offered. So I guard them with the offered flag and pass empty values instead. Otherwise a null camera would be dereferenced, or videonorms() would be queried on a camera without video norms. For resolution and frame rate, the texts are built with resolution_text and framerate_text before the count check, which is harmless. The current frame rate is now read through camera->framerate() even when there are no rates, where before it was read only after the empty check. I should check that calling it on a camera without a frame rate is fine, or guard it too.

The header gains the declaration with a comment describing the contract: removed when not offered, otherwise made or emptied with handlers retired, filled, current entry checked, null when there is no list. Nothing else should need to change, though any other list built the same way elsewhere in the file could later use the routine too.

Tests should pin down the behaviour against a fake view and camera. The button must be removed below the thresholds: fewer than two pixel formats or resolutions, no frame rates, or a missing capability. Entries must appear in order with the current one checked. Rebuilding must retire the earlier handlers so a selection fires only once. A closed or absent camera must not touch the camera for video norm, input channel or binning.